Exporting a grid or table to an Excel 97–2003 file fails outright when it has more rows than one worksheet can hold. That format caps a sheet at 65,536 rows, and today's workbook writer only knows a single sheet, so large tables simply cannot be saved as .xls. What is wanted is that such an export carry on into further worksheets of the same workbook, named "Planilha2" and so on, with the header rows repeated at the top of each. The table file export should do this by default. Callers that prefer refusal should still be able to ask for it.

Right now the workbook holds one sheet's state directly as members: the name, the row vector, lastRow and lastCol, frozen rows, column widths, merges and the tooMany flag. The cell setters refuse anything past maxRows or maxColumns and set m_tooMany. checkLimits probably turns that flag into the "65536" error, and write() refuses before anything reaches disk. globals takes a single sheet offset and worksheet() serializes the one sheet. Exporting 70,000 records therefore just fails.

I want to move all of the per-sheet state into a Sheet struct and keep a vector of them plus a current index. addSheet appends a sheet, makes it current and returns its index. The constructor calls addSheet with the default "Planilha1". setCurrentSheet and sheetCount complete the small API. Styles, fonts, formats, the palette and the shared string table stay workbook-wide, because BIFF8 keeps them in the globals stream that all sheets share. The cell calls keep their signatures and just go through sheet(). That leaves the exporter free to split rows however it likes. I prefer this to having the writer split an oversized sheet by itself, because only the exporter knows which rows are headers and need repeating.

Beyond the header, the .cpp needs real work. globals must emit one BOUNDSHEET per sheet, with its own stream offset, so it takes a vector of offsets. worksheet takes a Sheet. write has to lay out every sheet stream after the globals and SST, and checkLimits has to look at each sheet's tooMany. GridXlsExporter gains an Overflow mode, Refuse by default and FurtherSheets on request. Each further sheet repeats the header rows, probably along with the frozen rows and column widths, and TableFile opts into FurtherSheets. The edge cases are an empty extra sheet, names capped at 31 characters through cutText and validUtf16, and setCurrentSheet taking an unchecked index, so callers must pass one that addSheet returned.

The test should check both modes. It builds 70,000 records under a band row and a caption row. With Refuse the export fails and leaves no file. With FurtherSheets, reading back with xlrd should give Planilha1 with 65,536 rows, that is 65,534 records under the two header rows, and Planilha2 with 2 + 70,000 − 65,534 rows. In Planilha2 the band and the captions come first, then record 65,534 as the first data row and the last record at the end. The custom "0" number format must still apply on the second sheet, which shows that styles are shared across sheets.